When a session is analysed or its settings are reset, the listener that is told of the change asks whether the values are kept, meaning whether they match the settings file. Today it gets a stale answer. After an analysis it still sees whatever held before. After a settings reset that leaves entries with values, it is told the values are kept, when they are not. Anything built on that flag, such as an unsaved-changes indicator, shows the wrong state until the next change. The listener should always see the up-to-date kept state when it hears of these changes.

Today `analyse()` and `reset_settings()` go through the public `change()`, which applies the edit, records or clears history, and then calls `_notify`. Only after `change()` returns do they set `kept_state_`. In `analyse()` it becomes `history_.state()`. In `reset_settings()` it becomes `NOT_KEPT` if any entry had a value, and otherwise `history_.state()`. So the listener runs while `kept_state_` still holds the previous answer, and `values_kept()` read from inside the listener is wrong for exactly these two callers.

The fix is to set `kept_state_` after the history is updated but before `_notify`. It has to come after the history update because the history may be cleared at that point and `history_.state()` must reflect that. I could have each caller set it first and then call `change()`, but that would use the history state from before the edit, and `reset_settings()` only learns whether values exist while the edit runs. I could also reorder the notification globally, but ordinary edits don't touch `kept_state_` at all.

So I'll split `change()` into a private `_change` that takes an optional `const bool* kept`. The public `change()` passes null and behaves as before. The two callers pass a pointer to a local. `_change` reads that value after the edit, so `reset_settings()` can compute it inside the lambda, and then sets `kept_state_` to `history_.state()` or `NOT_KEPT`. I'll flip the reset logic from "values seen" to "kept", which stays true only while no entry has a value, to match. The header needs the declaration and a comment saying the bool is read after the edit and applied before the listener hears of the change.

In the test, I'll install a listener that records `values_kept()` on each notification. After analyse and then one edit, the recorded values should be true then false. After `reset_settings()` with values present, the last recorded value should be false.